The codeword writer gets byte-mode payloads one byte at a time, which is slow for long byte segments. I want a way to hand it a whole run of bytes and have it write them eight at a time. The result must match the byte-by-byte path exactly: the same bits after any number of already-pending bits, the same position afterwards, and the same handling of a destination buffer too short for the stream. In that case it stores only what fits but still counts every bit. Without that guarantee, generated symbols could silently change.

Today the only way to feed bytes into clsCodewordWriter is PutByte in a loop, or Put with a small width. I want a bulk PutBytes(pointer, count) that packs eight bytes at a time. The hard part is unaligned state. When bits are already pending, each input byte straddles two output bytes. The writer also has to keep its current behaviour with an undersized buffer: it writes nothing past the end but keeps advancing the bit position. A word-at-a-time store is exactly where an overrun or a misplaced shift would hide.

I won't hand-pick a few cases. I'll compare PutBytes against the PutByte loop on two writers driven identically. Before the run, I put a pending prefix of "before" bits for every value from 0 to 40. The first 32 values come from one Put. From 32 upward the prefix becomes before % 32 bits plus 6 more, built from two Puts and never reaching 32 bits, so every sub-byte alignment is also covered with a prefix built from two Puts. Run lengths go from 0 to 40 random bytes. That covers empty runs, runs shorter than one eight-byte block, and several blocks with a remainder. After the run, a 3-bit Put checks that the pending-bit state the fast path leaves behind is usable.

Buffer sizes of 0, 3, 9, 23 and 50 make the destination end before, inside or after the written stream. Both buffers are pre-filled with 0xA5, so comparing whole buffers also catches stray writes past what the slow path touches. I'll assert Position() equality before Finish, then the bytes after Finish, with a message naming the case. A final count of 41 × 41 × 5 confirms the loops really ran. Random data comes from a fixed-seed mt19937 so failures reproduce.